The sources don't follow one consistent layout. Some lines run past the width the rest of the project keeps to, others are split even though they would fit on one line, and at least one test file uses four-space indentation where the others use two. Please bring the whole tree, this BitBlt test file included, into one uniform style. That way a formatter run leaves everything unchanged and later diffs show only real edits. Nothing should behave differently.

In this BitBlt test file, three statements run past the line width the reformatted tree now follows. The first is the one-line loop in `Numbered`, which fills each pixel with `base + static_cast<Pixel>(i * 0x010305)`. The second is the `SCOPED_TRACE(testing::Message() << ...)` in the overlapping-transfer test. The third is the `ASSERT_EQ(to.image, expected) << ...` failure message in the random-rectangle test. The other files have the same kinds of problems. A few lines are too long, some calls and constructor initializer lists are broken up although they would fit, trailing comments are aligned unevenly, and the MIDI test has four-space indentation and an odd include order.

I want a formatter to do this, not hand edits. A formatter applies the same rules everywhere and can be rerun to keep the tree clean. Editing by hand would likely be uneven and would drift again. Here that means the loop body moves to its own indented line. The streamed trace and assertion messages break at an `<<`; the trace's continuation lines up under its first operand, and the assertion's lines up under its first `<<`. The operands stay in the same order, so a failing test prints exactly the same text as before. `x`, `y`, `w`, `h`, `sx`, `sy` and `op` are still separated by spaces.

Because this is layout only, no test should need new assertions. The existing BitBlt, compose, parsing and MIDI suites should build and pass exactly as they do now. After that, I'll run the formatter in check mode across the tree to confirm nothing is still left to change. I also still need to check that the MIDI include reordering doesn't break anything that relies on `sys/stat.h` coming first.